When a request body that is going to be encoded sorted contains an object with repeated keys, every copy of those keys is gathered into the parsed node before sorting drops all but the last. A body with many repeats therefore builds much larger nodes than it needs. Each object should hold only the members it keeps, and the result and the error text must stay the same.

Today objectOrEmpty returns parseObject(body). That calls json::parse and then checks that the result is an object, with null read as an empty object. Sorting happens later, in encodeSorted, so every member of a repeated key reaches the node first. The JSON reader now has parseNormalized, which sorts each object as it closes and keeps the last of a repeated key, so the dropped members are never gathered. I want objectOrEmpty to use it. The toNode path for Any moves to it the same way and no longer calls normalizeDeep afterwards.

I could repeat the null and object checks inside objectOrEmpty, but I would rather move them into a helper in the anonymous namespace, asObject, that takes an already parsed result. parseObject then becomes a one-line call to it on json::parse, and objectOrEmpty calls it on parseNormalized. An empty body still gives an empty object, and a parse failure is still wrapped as "body is not a JSON object". Members set after reading are still sorted in by encodeSorted. A test should pin down that parseNormalized matches parse followed by normalizeDeep, with the same errors, and that the members are sized only for the keys kept.